When the slip-number counter file is damaged, the next slip number falls back to the Backup copy's number or to 1000. Either can be at or below numbers that slips already carry, so new Service Slips can repeat an existing number. In that recovery case the counter should continue after the highest slip number already in use. The note shown to the user should say that this is what happened.

Today `SlipCounter::load` handles a file that does not parse by reading the Backup copy, falling back to `kDefault`, writing that number back, and returning a note. Nothing compares the recovered number with the slips that already exist. A stale backup or the plain default can therefore go back below numbers in use. The counter itself has no idea what has been stored. So I'll let the caller pass a `std::function<int()>` that gives the highest slip number used, defaulting to empty, so current callers still compile. It is called only on this damaged-file path, so a normal start never scans the slip files. If the used number is at or above the recovered one, the next number becomes used + 1, clamped to `kLast`, and the note names that source instead of the backup wording. The header comment needs to describe this, and `<functional>` has to be included.

Edge cases: with an empty callback the used number counts as 0, so the old behaviour stays. When the highest used number is already `kLast`, the clamp hands out `kLast` again, which probably needs a look later. Tests should cover the damaged cases with and without a callback. They should also check that the note contains "gets the number" with the number that comes out, and that the next start is quiet. The callers that know the stored slips still need wiring up.